When the program ends through one of its exit paths (a fatal message, an error report, a plain exit, or a stop caused by a signal), an exit handler cannot tell which status the run is ending with. Nothing outside the reporting code can see the messages either. Cleanup and logging code needs both the final status and each reported message text, as it is written, so the end of a run can be recorded accurately.

Today write_message, exit_with_error and util_exit each call std::exit directly. An atexit handler does run, but the standard gives it no way to learn the status. The messages go only to stderr and stdout through write_to, so nothing else sees the text. I plan to route every ending through one helper, end_process, which records the status in a file-local variable and then calls std::exit, and to expose that value through a getter that returns 0 until an ending verb runs. For messages I add one plain function-pointer observer. It is called with the text before the prefix is written, after a null text has become "". That keeps things simple: one observer at a time, set to null for none, with no registry. I also change the signal-stop path, exit_if_stopped, to call util_exit, so that 128 plus the signal number is recorded too. Other direct std::exit calls in the project probably deserve a look as well.

A test should fork a child per case that installs the observer and an atexit handler. It should check that the handler reads the right status for exit_with_error, for write_message with a nonzero code, and for util_exit, and that the observer received the message text (without the prefix) before it.